The payroll export tests reach into the main window through its getters: dataPaneel() for the explorer and selectieOpdrachten() for the export command. The main window is being split up so that areas such as the export and selection commands get their collaborators handed to them rather than reaching through wnd_Hoofdscherm. That means the window no longer needs to expose each area. The tests should find the area they need without relying on those getters. They should still check the same behaviour: which heading the clipboard gets, the "no data" message, and the help page F1 opens.

Today the payroll export tests get the explorer with venster()->dataPaneel().ucVerkenner1() and start an export with venster()->selectieOpdrachten().knpExporteren_Click(). SelectieOpdrachten is being changed to take its parts in its constructor: the data-set trees, ledger table, grid, card, view, button panel, explorer and command runner. It also no longer includes wnd_Hoofdscherm.h and gives itself an object name. Once the areas no longer hang off accessors on the window, the tests that call those accessors stop compiling. They need another way to reach an area.

The other test files now use a helper, gebied<T>(), and in two places kpwtest::gebied<kpw::KnoppenPaneel>(venster) or (m_venster). This helper probably finds the child area of the given type under the window. I use the same helper here: gebied<kpw::DataPaneel>().ucVerkenner1() for the explorer and gebied<kpw::SelectieOpdrachten>().knpExporteren_Click() for the export. I could keep forwarding getters on wnd_Hoofdscherm just for the tests, but that keeps the coupling the split is meant to remove. I could also look up widgets with vind by object name, but that only suits widgets. Neither DataPaneel nor SelectieOpdrachten is looked up that way in these tests. SelectieOpdrachten is a QObject parented to the window, which is probably why it now sets an object name, so a typed lookup should find it. I still need to check how gebied handles a non-widget child.

The assertions stay as they are. The clipboard export still expects the explorer's Kop() as the heading, and GeefExportKop now returns m_verkenner.Kop() directly. Without explorer rows, one message with text "Er zijn geen gegevens aanwezig!" and title "Fout" is still expected. F1 on the explorer's grids still opens page 170 for Looncomponent and 180 for Werknemer. The tests should show that the refactor leaves exactly this behaviour unchanged.